The video benchmarks share a header, but it has no common way to report the median and the slowest of the per-Play milliseconds. A new benchmark of Play from a still near a film's end needs those figures, so the shared header should provide that reporting for any benchmark.

The shared benchmark header has the main queue pump (pumpUntil), the cache folder for clips, and the child-running main. It has nothing that turns a list of measured Play times into counters. A new benchmark, BM_PlayAfterTheEnd, is planned beside the existing Play measurements and should report the same kind of figures. The existing ones probably compute medians inline, and that could be folded in later; this still needs a look.

I'll add a small template, countMedianAndSlowest. It takes the state and the vector by value, so it can sort a copy without touching the caller's data. It sets median_ms from the element at size/2 and slowest_ms from the back. For an even count this picks the upper middle rather than averaging the two, which is fine as a rough figure. Making it a template lets int or double samples both work, cast to double. An empty vector sets no counters, because a child that failed should not report zeros. This needs algorithm and vector to be included.